The loopback swarm helpers used by the tests cannot yet support the torrent syncer tests. A torrent has to name its tracker's address, but the tracker only gets an address once it is constructed, and it must already be given the info-hashes it will serve. So a torrent that points at the tracker cannot be built before the tracker runs. The tests also need the seeder to upload slowly enough that progress, pausing and cancelling can be seen mid-download. Local peers currently ignore rate limits. I want both of these to work, and I want the file-list type to have a clearer name.

Today the `Tracker` constructor takes the info-hashes, writes the whitelist, picks the TCP port with `closed_port()` and spawns opentracker, all in one step. That leaves a circular dependency. To make a torrent that announces to this tracker I need its URL, and the URL needs the port. The port only exists after construction, and construction needs the info-hashes, which come from the finished torrent. The syncer tests that are coming need exactly that order: build a folder, make a torrent naming the tracker, then whitelist its hash.

I will split it. The default constructor only reserves the port in its initialiser, so `url()` or whatever names the address works right away. A separate `start(info_hashes_hex)` writes the whitelist, picks the UDP port and spawns the process. I am not making the info-hashes optional or adding them later, because opentracker reads its whitelist at launch. Deferring the whole launch is the simplest match for how the process works. One consequence is that the TCP port is picked earlier than before, so there is a longer window in which something else could take it. On loopback in a test run that is probably acceptable. The UDP port is still chosen at start.

Since a `Tracker` can now be destroyed without ever starting, the destructor must not send SIGTERM to, or wait on, a pid it never had. I add an early return when `pid_ < 0`. That only holds if `pid_` starts out negative, so I need to check the header and give it a default of -1 there. The header comment should also say that the address is known before the start.

For throttling, I add `Seeder::set_upload_limit(bytes_per_second)`. Setting `upload_rate_limit` through a settings pack alone is not enough. libtorrent exempts local peers from rate limits, so everything in this swarm would run at full speed. I also install a peer-class filter that puts the whole IPv4 range, 0.0.0.0 to 255.255.255.255, into `global_peer_class_id`, which makes the limit apply to loopback peers. The filter covers only IPv4. That is fine while the swarm binds to 127.0.0.1, but an IPv6 peer would slip through. This needs `libtorrent/ip_filter.hpp`. While touching the includes I move the libtorrent headers into the angle-bracket block, in alphabetical order among the standard headers, to match how the formatter sorts them. The opentracker argv gets reflowed one argument per line for the same reason.

I am renaming `FileSpec` to `FileSizes` in both the header and `write_random_files`, because the type is just relative paths paired with sizes. Every existing user of the swarm helpers that constructs a `Tracker` with hashes or names `FileSpec` has to be updated. I still need to find those call sites.

Tests should pin down three things. A default-constructed tracker that is never started destroys cleanly. A torrent naming the tracker's URL, created before `start`, gets seeded and fetched, since `Seeder::seed` throws if the tracker never answers. With a low upload limit set, a loopback download is observed still in progress rather than finished at once.